The main job runner misreports packing. Today it prints an "archive:" line from the job's own settings, not from what the dialog did, and it does so before the archiver has finished. A failed archiver is never reported, and an output path with a trailing slash gives a wrong archive name. In files mode, "pack", "archive" and "keep-tree" are dropped without a word. Command-line key=value words are applied one at a time, so a contradiction between them goes unnoticed. The runner should report the real archive and fail when the archiver fails. It should say which keys files mode ignores and refuse contradictory command-line words.

Right now runJob walks the arguments in order. Anything with an "=" goes straight to job.set, and anything else is read as a job file. After the command runs, it prints "archive: output.type" whenever folderMode and pack are set. That line is only a guess from the job description. It ignores what the folder page actually showed at OK, and it never waits for the archiver, which runs as its own process. A job can therefore claim an archive that was never written or that the archiver failed to build. It also appends the extension to job.output as given, so "results/" becomes "results/.zip".

I will collect the key=value words first and hand them to job.readWords as one source, after the job files, instead of setting them one by one. That way the same rules for contradictions that read applies to a file also apply to the command line: the same key twice with different values, or both kinds and kind-mask. Keeping readJobFile in the same loop means its errors still stop the run at once.

For the archive, I will ask the driver rather than the job. packedArchiveType is filled only when the folder page packed. After the command, I collect the exit statuses from waitForStartedProcesses. Probably the last one is the archiver, but that ordering is worth checking in process.h. If the status is non-zero, the run fails with that status in the message. Otherwise I strip trailing slashes, keeping at least one character, and print the real name. When nothing was started, no archive line is printed.

In files mode, the file-list page now resets keepFolderTree, pack and archiveType to the defaults. The runner should say so instead of staying quiet, so after complete() it prints one note for each of keep-tree, pack and archive that was actually given. A test should run a files job with pack and archive set. It should check that both notes appear, that no note mentions keep-tree, that no .rar is made, and that the exit status is 0. Folder-mode packing needs a test that checks the printed archive path. The archiver-failure path needs one too, if a failing archiver can be arranged.